The benchmark that times one 22-frame chunk of the dense sixteen-voice piece warms up past the opening notes and then renders chunk after chunk for as many iterations as the harness chooses. With enough iterations it runs off the end of the piece and ends up timing silence or a finished renderer. The measurement should always reflect rendering in the thick of the piece, with every voice sounding.

Today renderOneChunkOfSixteenVoices builds a SmafRenderer on the stack, starts it on denseSmaf(), and renders 2000 chunks to get past the first notes. Inside the timed loop it keeps calling render with no bound. Google Benchmark picks the iteration count itself, so on a fast machine the loop can pass the end of the piece. After that each iteration probably measures an idle or stopped renderer, and the reported per-chunk cost is too low. I want the timed chunks to always land inside the piece.

I plan to count chunks and, at 50000, pause timing, restart the piece, render the same 2000-chunk warm-up again, and resume. That keeps the loop within the piece while the warm-up itself stays out of the measurement. I will put the warm-up in a restart lambda so it is written once. I will keep the decoded piece in a local so it is not rebuilt on every restart. I will hold the renderer through a unique_ptr constructed with an empty span, which means adding the memory and span includes. The 50000 bound is my assumption that 2000 + 50000 chunks of 22 frames still fit inside the piece. I should check that against the length of denseSmaf(). PauseTiming has its own overhead, but at one pause per 50000 iterations that cost is negligible.